Transfer-function identification for monthly data only looks at cross-correlation lags 0 to 3. An input whose effect on the output starts later than that finds no strong lag in that window. It then gets searched at lag 0, where it does not act, and its real effect is lost. I want such late-acting inputs identified with their true delay. I also want users to be able to set the longest lag examined through the "MAXLAG.KVP" file. This matters because delayed inputs (for example, campaigns with a lagged response) are common, and today the software quietly produces wrong models for them.

In BJTFID, step 1 sets MAXLAG to 3 when IPERD is 12 and to 12 otherwise. For each input, the prewhitened cross-correlations with the output are checked within a window of W lags. The first lag whose t-ratio exceeds t2 becomes the delay b. If none qualifies, b falls back to 0, and LEADFLAG forces 0 as well. So a monthly input that acts four or more periods later never registers. The order search then runs on weights that start at lag 0, and those weights carry nothing.

I am doing two things. First, when the data are monthly and MAXLAG_FILE is non-negative, that value replaces the default of 3. This presumably comes from reading "MAXLAG.KVP" through input/maxlag_file.h, which I still need to check. Second, when the window finds no delay, I look past it. I don't widen the window for everyone, because that would change behaviour for every series that already identifies correctly. A fallback that only runs when b < 0 leaves those results unchanged. The fallback does not apply under LEADFLAG, for ITYPE 3 inputs, or for interval series names. All three already have their own delay handling, or should not be given a lag.

The lookahead reach is the larger of IPERD and MAXLAG_FILE, capped at n/4 and at MAXLAG_LIMIT. If reach < W there is nothing beyond the window to examine, so the search stops. It also stops when either variance is zero or n < 2, so the n/(n-1) scaling cannot divide by zero. I call SSCCOR for lags 0 through reach and take the first lag from W onward whose t-ratio exceeds BEYOND_T, which I set at 3.0. That is stricter than t2 because I am scanning more lags, and chance alone would otherwise produce a delay. A standard error at or below 1e-5 counts as a t-ratio of 0.

From the delay onward I take span weights. Span is the smaller of W and the lags remaining up to reach, and it is capped at MAX_SPAN unless SW_MAXLAG is set. Each weight is the correlation times sd(y)/sd(x). I floor it at the tiny-weight threshold scaled by the input's coefficient units, and I mark it significant if its lag's t-ratio exceeds t1.

When a delay is found, I reset the input's IMMODEL slots (NF, NPF, LAG) and run IDF on those weights with the delay passed through. If IDF chooses no factor, I fall back to one weight at the delay through single_weight. I also set the constant the same way as elsewhere: no constant when the output is differenced. If the objective is METHOD_NO_SEARCH I return early, just as the rest of the stage does. The loop then moves on to the next input, skipping the in-window handling for that input.

Other things to update: the header comment describing the shape of the model left behind. It should no longer say the delay is at most 3, and it should describe the new search past the window. I also need to confirm that MAXLAG_FILE defaults to a negative value when the file is absent, and check how MAXLAG_LIMIT relates to array sizes downstream.

Tests should cover several cases. A monthly input with a strong effect at lag 5 and nothing in lags 0 to 3 should get delay 5 and numerator lags offset by it. An input with a real in-window effect must give exactly the same result as before. Noise that crosses t2 but stays under 3.0 beyond the window must not produce a delay. A MAXLAG.KVP value should widen both the window and the reach. With a short series, n/4 should limit the reach. LEADFLAG set or an ITYPE 3 input should leave behaviour unchanged.